The score table header's comments cannot be understood from the code alone. The row fields are labelled with names like lblName(r), and OfferScore is described only as "steps 3 to 8 of a table refresh". The comments should state plainly what a row holds and how a new score enters the table, so maintainers can check the code against them.

Today ScoreRow's fields carry lblName(r) and lblScore(r) as their labels. Those names and the numbered steps on OfferScore point at things nobody can look up in the code. I will describe a row as what the high-score window shows. I will say that Score stays as text exactly as the file gave it and is compared by its leading number, which is probably NumberAtStart's job. I will also write the entry rule out in words. The score enters when it beats the player's own row, or row 15 when the player has none. It takes the place of the first row it beats, the rows down to the old row (or row 15) move down one, and the old row drops out.

I need to read OfferScore's body to confirm that this wording matches it, including what "beats" means when scores are equal. The shared PlayState and helper comments need the same plain rewording.

Nothing changes in behaviour. Still, a test should pin the rule down. It should cover a player with an existing row, a player with none, and a score that beats nothing, and check that the rows shift and the right row drops out.